Single-precision host samples headed for integer devices are getting faster vector paths. These paths clip and scale in single precision and truncate the product. Every result still has to match the double-precision reference bit for bit. The present random tests salted with edge values are unlikely to land on the few singles next to a rounding step, where a single-precision product can truncate to a different integer.

We need tests that target every width's rounding boundaries, cover the whole space of single bit patterns by stride, and allow an exhaustive sweep by hand. We also need a check that the converters leave the host's floating-point rounding mode and enabled traps exactly as they found them.

Right now the converter tests compare `tw::convertBlock` with `reference::convertBlock` on random data salted with edge values. That covers every type, width, direction and channel count, and it was enough while float samples were clipped and scaled in double precision, just like the portable loops. The AVX kernels are changing. Singles bound for 8- to 24-bit devices will be scaled in single precision, with each product rounded toward zero, on the claim that this gives the same bits. Random floats will almost never fall within a few ulps of the point where a width's truncated result steps, so a subtle off-by-one there would pass every test we have.

I'll add a helper, `checkSingles`. It puts the samples in row 0 and the same samples reversed in row 1, then runs widths 1 through 4, mono and stereo. For each run it compares the return codes and the device bytes. On a mismatch it reports the offending float and its bit pattern, not just a byte offset, because a failing sample is useless to debug without its bits. Device buffers are prefilled with 0xA5, so a byte the kernel fails to write also shows up as a difference from the reference.

The boundary set follows each width's scale from SampleMath. For 8 bits, the result steps where (x+1)*127.5 reaches an integer, for k from 0 to 255. For 16 bits it steps where x*32767 = k. For 24 bits the interesting steps are where bits 8..31 of trunc(x*2147483392) change, so 256*j/2147483392 for positive values and -(256*j+1)/2147483392 for negative ones, since truncation toward zero moves the negative step by one. For 32 bits the steps are at x*2147483647 = k. The last two ranges are far too large to enumerate, so I walk them densely near both ends and by a prime stride in between. Around each point I take the nearest single and a few nextafter neighbours. I also add ±2^-8, which I take to be where the single-precision path for 32-bit devices begins, and ±1 and ±0 with eight neighbours each. Then come NaNs with various payloads, the infinities, denormals, the largest finite values and every power of two from 2^-149 to 2^3.

On top of the targeted set, I'll add a stride sweep: every 4093rd bit pattern starting at 1234, about a million values spread over all exponents. A full sweep of all 2^32 patterns is too slow for routine runs, so it becomes a disabled test run in mono blocks of 2^22. It stops at the first failure so it doesn't flood the output. Stereo would only repeat the same lanes.

Vector paths that round toward zero presumably change MXCSR, and the 32-bit path may convert +1.0 through 2^31, which can raise invalid. A host that runs with traps enabled or with its own rounding mode must not get a signal and must get its mode back afterwards. The test sets FE_UPWARD and enables the invalid, divide-by-zero and overflow traps. It then converts samples that scale exactly, so the rounding mode cannot change the bits, and checks both settings afterwards. It restores the defaults before asserting so that a failure can't leak into later tests. feenableexcept and fegetexcept are glibc extensions, which is fine for this test target.

The new tests need `<algorithm>` for std::mismatch, `<bit>` for bit_cast and `<cfenv>` for the environment calls. The kernels, the scale constants in SampleMath and the new Direction argument are changing alongside this, but these tests go only through tw::convertBlock and reference::convertBlock.